Tidying the trash and listing trash batches check where each photo in a batch sits, including its original place. When that place is on a network share that has stopped answering, the check can hang forever. These paths should never touch such a share, while still judging batches sensibly.

Today `entry_place(int, entry)` looks inside the batch folder and then, through `place_of`, looks at the photo's original place. When the original is on a share that has gone away, that second look can wait with no end. `is_spent_batch` in `tidy_trash` calls it for a batch's entries, and the listing in `list_trash_batches` calls the path form for entries whose stored copy it cannot size, so a dead NFS or SMB mount can freeze them. I split out the look inside the batch as `in_batch` and add an overload that takes a `util::MountTable`. When the original is on a network file system, it skips the look at the original: a photo the batch holds counts as Trash, one it does not hold counts as Home. Asking `statfs` on the original itself would wait on the same share, so the sweeper's network test now reads the mount table too.

The table is read once per tidy or listing, not once per entry. Because `tidy_trash` reads it after leaving `batch_making_mutex`, that read does not add to the time the lock is held. The listing now passes the held fd instead of the path. One edge case is a share photo that is missing from both the batch and home. It now counts as Home, so the batch can be taken as spent and the photo is not shown, which is the price of never waiting on the share. Tests should pin this down. A mount-table entry marked as network, with the batch holding nothing, should give Home without any call on the original. The same entry with the batch holding the photo should give Trash. Local paths should behave as before.